Screen readers hear item views that are not on screen. When a hidden list moves its current row, or a hidden twin of a list shares the same selection, the reader announces it. The result is doubled or misleading speech. Only views that are actually shown should be heard.

The consist page of frmConfigVars builds its Assigned Loco List, m_cboCnLocos, as a plain QListWidget. The page can be built while it is not shown, so a change to the list's current row probably still emits accessibility events. A screen reader would then announce a list the user cannot see. Other forms have the same trouble: the server log that follows each new line, the cab grid, and the item list's two views that share rows and selection. All of them switch to one wrapper, OnScreenView, from platform. Using the shared template here keeps the one rule in one place, instead of a per-form check on visibility before each setCurrentRow. Only the construction and the include change. The object name, the accessible name and the layout placement stay the same.

One edge case is that the page becomes visible while its list keeps a current row. Once shown, the list should be heard again. A test in the style of the item-list arrows test should press arrows on the shown list and expect exactly one focus event for the landed row, with nothing heard from hidden views.